The remote-data menu only takes a server IP address, and the server port can't be set from the UI. Tests work around this by setting the session's port directly before opening the menu. Users should be able to type an address with an optional port, such as 192.168.1.1:12005. Out-of-range or malformed input should be refused, and the port should be kept in the settings next to the address.

In this test helper, SwitchToServer closes the local tables, calls Session->SetRemotePort(port) itself, and then has AnswerRemoteMenu type just "127.0.0.1". That only works because Remote1Click sets the address and never the port, so whatever port the test planted is what gets used. Once the menu parses "address:port" into the settings and Remote1Click passes settings_.ServerPort to the session, a port set straight on the session would be overwritten. The helper has to go through the menu the way a user does. So AnswerRemoteMenu takes the port and types "127.0.0.1:" plus the number, and SwitchToServer stops touching the session.

I could keep the direct SetRemotePort call as a fallback. That would hide whether the parsed port actually reaches the session, which is the behaviour the tests need to check. Callers of AnswerRemoteMenu, including the login test, need the extra argument, and the shutdown test should type its unused port the same way. Tests should check that Session->RemotePort() and Settings().ServerPort match what was typed. Bad inputs such as 70000, an empty port, "12a" or a missing host should raise an error and leave the settings unchanged. The ini file should keep the port and fall back to the default when the stored port is out of range. The parser should also handle bracketed IPv6 forms.